Contact lists should find a record by entity id without walking the whole list. The world purge asks every entity's list about a removed id, and most of those lists have never heard of it. The rule becomes that a record's id is fixed before it goes into a list. The controller tests still build a contact, add it, and only then set its id, so they break that rule and need to follow it.

The `contactOf` helper in the controller tests allocates a `ContactRecord` and sets its reaction, range and side, and the rest of the helper probably hands it to the owner's contact list. `AForgottenContactLeavesTheOrdersAndTheTarget` then assigns `entityId = 42` after the record is already in the list. The contact list now indexes records by id when they are appended, and `find` no longer falls back to a walk. So a record whose id is set late is filed under 0 and is never found as 42. The purge, which now loops on `contacts.find(id)`, would miss it too.

I give `contactOf` a trailing `entityId` parameter that defaults to 0 and set it before anything else, so the id is in place when the record is added. I could instead leave the late assignment and rely on `remove`'s scan of the other ids, but that scan only exists to tidy up after a broken rule. The test should build its contact the way the loader is now meant to. The test still checks that dropping contact 42 leaves one active order and clears the target. Other callers of `contactOf` keep id 0 through the default, and any other test that sets the id afterwards still needs a look.